The test helpers contain clumsy code. The DataMatrix reader builds its decode options as a mutable local, step by step, including an option that is probably already the default. A `struct stat` declaration gets split awkwardly by the formatter. I want both written concisely, with the tests behaving exactly as before.

`ReadModules` paints the module grid into a luminance buffer with a margin. It then builds a `ZXing::DecodeHints` local: DataMatrix as the only format, `setTryHarder(true)` and `setTryRotate(false)`. Then it calls `ReadBarcode`. The setters return the hints object, so I can build it inline as a temporary. That temporary lives until the end of the full expression, which covers the read. I expect try-harder to be on by default in `DecodeHints`, so the explicit call adds nothing. I still need to check this against the ZXing version we build against. If the default is off, dropping the call could change which symbols decode, and I would keep it in the chain instead. Keeping `setTryRotate(false)` matters because the grid is always upright.

In the BMP output test, `struct stat replaced {}, created{};` gets split by the formatter into an odd brace layout. Writing `= {}` for both gives the same zero-initialisation and formats on one line. No new test is needed. The existing DataMatrix round-trip tests and the file-mode test should pass unchanged, and that is what confirms the behaviour is the same.